At launch, the analytics launch type is set only after the main window is made key and visible. On platforms that activate the window while showing it, that activation is counted without the launch context and can be misreported, for example as a resume. Launch activations should be attributed to the launch.

In didFinishLaunching, the order is this: the root view controller is set, then window_->makeKeyAndVisible() runs, then marketer_ starts, and only after that does analyticsEventHandler_->setApplicationLaunchType(1) run, followed by setupCollector(). On some platforms showing the window also activates it, and that fires whatever activation handling the analytics side listens to. That activation therefore arrives while the launch type is still unset, so the handler cannot tell it belongs to this launch. The simplest fix is to set the launch type just before makeKeyAndVisible(). I'll add a short comment so nobody moves it back below.

I leave setupCollector() where it is, after the marketer starts. Whether an activation event recorded before the collector is set up is buffered or dropped probably needs a look in the handler. I also want to check that setting the launch type is cheap and has no other dependency on the marketer starting first. A test should drive a window that activates synchronously on show and assert that the recorded activation carries launch type 1.